The pulse-stimulus tests (Sin2, Spike and the one-channel deconvolution checks) are laid out differently from the style the rest of the project is moving to. Function and test bodies open their brace on a line of its own, short loop and if bodies are split across two lines, one assertion runs past the line width, and the includes are not in sorted order. I want this file formatted the same way as the neighbouring waveform test files, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour and coverage must not change.

The file is a set of gtest cases for the pulse stimuli. Helpers such as PlayThroughTaps, SetLengths and ExpectTaps, and every TEST, put the opening brace on its own line. Single-statement if and for bodies sit on a second line without braces: the accumulation in PlayThroughTaps, the optional third record in SetLengths, the peak search and tap match in ExpectTaps, and the sums in DeconvolutionUndoesTheStimulus. The includes list ToneTestSupport.h, then WaveformTestSupport.h, then the two Waveform/ headers, which is not alphabetical order.

There is no functional problem. The file simply does not match the formatter configuration the project is adopting. The sibling test files (the multi-tone and IMD tests, the wave-file stimulus tests, the shaped-burst tests) are being brought into the same style together, so leaving this one alone would keep it as the odd one out, and every later touch would churn unrelated lines.

The approach is to run the project's formatter over the file and accept what it produces, not to reshape it by hand. Hand edits would drift from the tool, and the next run would undo them. From the sibling files, the configured style attaches braces to the function or test line, pulls short single-statement if and for bodies up onto the header line, and sorts includes. Sorting places Waveform/YSin2.h and Waveform/YSpike.h ahead of WaveformTestSupport.h, which is what byte order gives for '/' against 'T'. ToneTestSupport.h stays first. The EXPECT_NEAR in OneChannelAnalysisDeconvolvesThePulse, with its streamed message, exceeds the column limit, so the message moves to a continuation line, the same as in the shaped-burst test.

One output looks odd but I will keep it because it is what the tool does. The call to Play with an inline lambda as a non-final argument gets broken right after the opening parenthesis, with all arguments on one indented line. The wave-file and multi-tone tests get the same treatment for their Play calls, so fighting it here alone would be inconsistent. The other thing to watch is the nested for/if in ExpectTaps: the outer for keeps its body on the next line, and only the innermost if collapses. That is fine because no braces are added or removed, so the statement nesting, and with it which loop owns which statement, is exactly as before.

Nothing outside formatting should move. Every literal stays the same: the taps {0, 1.0}, {3, 0.5}, {10, -0.25}, the 0.01 * scale and 1e-5 tolerances, the -5 to 40 window, the 960-sample period, and the 3000 and delay arguments to Play. No identifiers change and no test is added. The include reorder is harmless only if none of the headers depends on another being included first. ToneTestSupport.h still comes first, and WaveformTestSupport.h now comes after the YSin2 and YSpike headers, so I should confirm it still compiles on its own in that position.

The check is that the full test suite still builds and passes, and that running the formatter over the file a second time produces no change. There is no new behaviour, so no new test is needed. The existing PulseShapes, deconvolution and period cases already fix the behaviour that must survive the reformat.